When the chess engine fails mid-game (no answer in time, an illegal move, or output its protocol doesn't understand), the main window should say so with a box that does not block the board or menus. The box should offer two ways on: keep playing as two players at this computer, or pick another engine.

The failure texts already name the reason: the engine gave no answer in time, played a move that is not legal, or wrote what its protocol does not know. What is missing is a way for MainWindow to put them in front of the player. I want to override the Scherm hook motor_faalt in MainWindow. The comment there says the call comes from inside the engine's process handler, so a modal box is wrong. The blocking helpers such as toon_vraag would wait there. Even open_vraag, which does not wait, offers only a yes/no choice. So I am adding open_keuze to the message-box helpers. It is non-modal and shown with show() rather than open(), and it takes two labelled buttons. The first is the default and also answers to Escape, so closing the box means "play on as two players".

The button labels become new Tekstsoort entries, translated in Teksten::van. Because of that, laatste has to move to the new last entry. Choosing the second button emits andere_motor_gevraagd. I don't open the engines dialog directly. Whoever connects the signal is meant to open it, and that connection still needs checking. For tests: Escape, closing the box and the first button must all report false, and only the second button reports true. The box also must not block input to the main window.